The scenario test helper reads a control's state in scattered places, and when a state word such as "actif" does not hold, it reports the opposite word, which makes failures harder to read. I want one way to read a named control, store key or focus, with clear failure reports.

Today the Scenario class declares Ouvrir next to Jouer, Etape and Verifier. Reading what a check names is spread out. For a state word, Mot looks the word up in Mots. When the property does not match, it searches Mots for the sibling word with the same property and the opposite value. That search only works because every word has a partner. Any word starting with "ligne" is also treated as a row query. I want a single Valeur(env, nom, mots) that Verifier can call. It returns a control's text, the store's value for "$Cle", or the focus, and with words it says what the control is. Ouvrir goes; its work probably folds into Jouer, which still needs a look. Mot should answer the word itself, or "pas " plus the word. "lignes=" and "ligne=" should be matched as exact prefixes.

The Nom helper, which mapped the inner line of an editable combo box to the combo box, is going away. So I need to check that focus checks on editable lists still name the right control. Tests should pin down three things. A failed "inactif" must read "pas inactif". "?$Commune=Halloy" must still read the store. Focus must still be checked on fields such as Num_CP. The comment on Table_Des_Controles also needs updating: a list's entries, a menu's items and a main window's menus appear in brackets.